After the window's first paint, all the startup work that was held back runs at once, in a single pass, without returning to the event loop. This freezes the GUI right after it appears: input and painting wait until everything is done. The deferred work should instead be spread out so the window stays responsive while it runs.

Today, when the hold is released, the release code removes the event filter from the window and clears m_window. It then swaps the whole m_queue out with std::exchange and runs every live item in one loop, skipping those whose context has gone. Work queued during that loop does not go into the fresh m_queue. It runs immediately instead of waiting, since m_held is no longer set. The result is one long block on the GUI thread right after the first frame, and that is the kind of block the block_ms figure in the startup measurement is there to measure. I want one item per pass of the event loop. The plan is a runNext slot that takes items from the front and skips any whose context is null. It runs the first live one and, if more remain, reposts itself with QTimer::singleShot(0, this, ...). I use a zero timer rather than processEvents inside a loop, so nothing re-enters the event loop under the work.

There is one edge case. Work queued after release must keep its place behind earlier items rather than jump ahead. So isHeld() needs to report true while the queue is non-empty, and that routes new work into the queue. Callers that treat isHeld() as meaning "not yet painted" probably need a look. Because the reposted timer is tied to this, it is cancelled if the queue object dies.

A test should check three things: items run in order, one per event-loop turn; dead contexts are skipped; and work added mid-drain runs last. The measurement tool should start its watchdog after the first frame and report when the longest block happened.